Compiling a large system uses too much memory at its peak. The whole compile context stays alive while the block programs and interface guesses are built, even though those passes read only the blocks. The interface guesses also outlive their last use. Each block keeps a per-port name map. The goal is a lower peak memory for a compile, with the compiled plan and its errors unchanged.

In compile_prepared, the context is kept whole until after build_block_programs and guess_interfaces, and only then reset. Those two passes read blocks by index, so the context's paths, ports, connections, interfaces and the port and duplicate tables are dead weight during them. A companion helper, release_all_but_blocks, frees everything except the systems, the blocks and blocks_by_key. Calling it just before build_block_programs means the largest parts of the context are gone before the block programs are built. I still need to check that guess_interfaces reads nothing that the helper frees.

The guesses are passed by pointer only to execution_plan_from_analysis, so I make them non-const and clear them right after that call. I also move the copy of schedule.order to just after build_execution_slices, which is the largest step in memory, so the copy is not alive during it. Nothing between the two points reads execution_order, so this is safe. In the topology, dropping the per-block NameMap in favour of a linear find_block_port saves one allocation per port. A test should check that compiled plans are identical before and after, and that duplicate-port errors still come from the checked add path.